Several UI source files have line wrapping that doesn't match what the project's formatter produces today: calls are broken early, arguments are wrapped awkwardly, and a few lines could fit in fewer lines. Reformat these spots so they match the formatter's output. That way formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In DropPrompt::sizeHint, the std::max call over the two horizontalAdvance measurements ("Let go to name them" and "Drop images or folders here") is wrapped mid-argument. The second QStringLiteral is split across its own lines. In paintEvent, the Icons::paint call breaks the ternary choosing between "arrow-circle-down-fill" and "images" at the colon. Neither form is what the formatter emits for the column limit in use. Putting the width initializer on its own line lets both max arguments sit whole on separate lines. Moving the ternary to its own argument line keeps it intact. The same cleanup applies to RecentList's note label, PanelFooter's initializer list and MessageBanner's nameAgain_ button.

I'm rerunning the formatter rather than hand-picking a style. Hand edits would drift again on the next format pass. This is whitespace only: the strings, the width + 2 padding, the iconSize + spacing height and the targeted_ colour choice stay the same. Nothing new needs a test. A formatter check in CI should confirm the files stay clean, and the existing build should show nothing broke.